An animated GIF loaded into an Image shows only one still picture today. Everything else about the animation is lost: the other frames, how many there are and how long each stays on screen. Widgets that show pictures cannot play an animation. Loading a GIF should keep every frame with its delay. Callers should be able to ask how many frames there are, ask for a frame's delay, and choose which frame is drawn and read. Very long animations must not use unbounded memory, so only the frames that fit under a fixed per-image budget are kept.

Right now Image holds a single cairo surface plus a lazily built opaque copy. Load hands the path to gdk_pixbuf_new_from_file and converts the resulting pixbuf into a premultiplied ARGB32 surface. For a GIF that gives one picture and throws away the rest of the animation. To keep the frames, I will pull the pixbuf-to-surface conversion out into a helper that several frames can share. While doing that I will also reject a pixbuf that says it has alpha but has fewer than four channels.

In the header, the Image gets a vector of frames, each holding its own surface and a delay in milliseconds, along with the selected index and a flag saying whether the file was a GIF. surface_ keeps pointing at the selected frame's pixels, so the existing drawing, pixel and selection code keeps working without changes. When a different frame is selected, derived state such as opaque_ has to be dropped. That needs its own helper, distinct from Reset, because switching frames must not free the frame list. Selecting an index out of range changes nothing. A still picture reports one frame with delay 0, and an empty image reports zero frames.

I will cap the decoded animation pixels with a byte constant and stop adding frames once the next one would not fit, rather than failing the whole load. I will also stop oversized pictures while decoding, using a loader size hook. The tests should build small GIFs in memory and check the frame count, each frame's delay converted from hundredths of a second, the pixel colours after selecting each frame, that an out-of-range select does nothing, and that a PNG still reports a single frame.